Today the builder can only write a volume through an attached target. It cannot read one back. Callers need a way, through that interface slot, to check a volume on a target: which file system it holds, and for a builder object, which sectors differ from what Build would write for that kind and size.

In this class, slot 13 of the exported interface is an empty Reserved13. AttachTarget already lets Build write through a CImageComm. There is no way to read a partition back and check it, because Identify takes a path and a partition has none. I plan to fill slot 13 with VerifyTarget(CImageComm*, VolumeCheck*), keeping the slot position so the vtable layout stays the same. I am making it a thin wrapper. It wraps the target in tessel::CommTarget, calls tessel::VerifyVolume with the object's kind_ and size_, and copies the findings into the plain VolumeCheck struct with reserved set to 0. It returns 1 when the volume could be read and 0 otherwise.

A null target or a null check returns 0. Nothing may cross the export, so a catch-all turns any exception into 0. The FakeBuilder has to implement the new slot too. A slot test should call index 13 on a freshly built volume and expect 1, identified 1, reserved 0 and zero bad sectors.